When printing with the dialog fails, the message only says "Tessel: Printer error found in ZbxPrintwithDialog." and never gives a cause. People cannot tell a missing printer from a refused job or an unreachable scheduler. The message should carry the printer's own explanation after the fixed prefix.

Today PrintWithDialog catches platform::EPrinter and calls ShowMessage with only the fixed prefix, ending in two spaces. The exception's text is thrown away, so every printer fault reads the same. The cause is already in the exception, so I only need to bind it and append error.what() after the prefix. This leaves the prefix and the error flag unchanged, and callers that match on the prefix keep working. I don't want to invent a separate message per case, because the printer layer already words its own faults.

The tests that pinned the empty tail have to follow. A thrown "no printer" should show up word for word. A failing printer should give "The printer cannot start a job." and a refusing CUPS queue should give the scheduler's reason. In this test the unknown printer name leads to one of two reasons: no printer of that name, or no scheduler to ask. Which one appears probably depends on the environment. So I'll assert that there is exactly one message and that it starts with the prefix plus "The print", rather than matching the full text.